Polytriangle fills are held back and drawn onto the page later. Every other drawing action that follows a fill still has to land on top of it. That holds for dots, including the 4 x 4 block dots at 600 dpi, for spans, and for index and RGB image rows, in both colour systems. It also has to hold when the configuration is re-established mid-picture. Fills covering the page many times must reach every row, including a last row that begins a strip of its own. What is held must stay within its limits on fill count and on total points. If any of this fails, plots come out visibly wrong.

Today the raster buffer keeps polytriangles it has not yet drawn in a Fill_Queue, m_fills. A fill that covers its rows many times over is drawn a page strip at a time, last fill first, and each pixel is written only where no later fill lies. That ordering trick is only correct if nothing else touches the page while fills are held. Any action that writes straight into the image before the held fills are drawn would then be painted over by them, which reverses the drawing order. The existing test covers one case: fills beyond what is held get drawn in order. It does not cover the other actions.

I am reworking this into a held-fills structure that lives in its own header. m_fills becomes m_held_fills, and the fill limit becomes max_fills beside a max_points limit. The device also keeps its own installed dot action and whether its dots are blocks, so drawing dots can go through the same path that first draws what is held. The existing test only needs to follow the rename to Held_Fills::max_fills.

The main coverage I want is a single parameterised test. It sets up a 3 x 3 mm page, fills the whole page in index 4 (or the true colour 40, 50, 60), and checks that something is actually held. It then draws index 9 (or 1, 2, 3) at host (10, 10), which lands on page column 10, row m_rows - 10. The cases are a dot at 300 dpi, a block dot at 600 dpi in both colour systems, a span, an index-8 row and an RGB-32 row. The check is that the pixel shows what the action drew, while a distant pixel at (30, 5) still shows the fill. That pins both halves: the fill was drawn, and it was drawn first.

Establishing the configuration during a picture is another point where held fills must be drawn out. They have to be drawn in the geometry they were given in, not in whatever the new configuration implies. The test checks that nothing is held afterwards and that page pixels (0, 0) and (15, 5) carry index 4.

The strip loop has a boundary risk. Page rows run from 0 to m_rows inclusive, so a page with m_rows of 64 or 128 has a final row that begins a new 64-row strip on its own. A loop that stops at m_rows would skip that row. I pick page heights that give exactly those row counts: 5.4187 mm and 10.8373 mm at 300 dpi, and 5.4187 mm at 600 dpi. I then stack three whole-page fills and require index 6 on every pixel, (m_window_width + 1) × (m_rows + 1) of them.

The held storage must also respect its bounds. One case sends max_fills + 1 fills of four points each. The other sends nine fills each padded with repeats of the last point to max_points / 8 points, so the total passes max_points. In both cases, once over the limit, everything should already be on the page and nothing held. I read the page through the context without drawing anything, so the check itself cannot flush. Columns 4 to 7 of row 4 must hold the last colour and column 3 must stay 0. Alongside this, the cover's start is being made to change sizes only after all its storage is allocated, which matters for the memory-failure path the plothost tests now exercise.